A finished child process reports only its exit code. Callers that also need its peak memory and processor time, such as the bridge benchmark, must spawn and reap the child by hand with POSIX calls. The process wrapper should report this usage itself, so those callers can use it.

Today ChildProcess keeps only exitCode_ once the child ends. On POSIX, wait polls with waitpid and WNOHANG, which gives the status but throws away the resource accounting. That is why the benchmark's bridge runner still goes around the wrapper. It builds argv itself, opens /dev/null with spawn file actions, calls posix_spawn and then wait4 so it can read ru_maxrss, ru_utime and ru_stime. I want ChildProcess to hold an optional usage record with peak memory in KiB and user-plus-system seconds. It should be filled at the same moment exitCode_ is set. The accessor returns the optional because Windows may not fill it, and before the child ends it stays empty.

On POSIX I switch the poll to wait4, which takes the same arguments plus an rusage. ru_maxrss is in kilobytes on Linux. It is probably bytes on macOS, which still needs a look. The benchmark then drops its own spawn code and falls back to zero usage if none is reported. The test should assert, outside Windows only, that usage is present after wait and that peak memory is above zero.